The controller dialog lets a technician search, write and check a КВАРД, but it gives no way to open the job records («Акты наладки»), the history of what was found, written and verified on each device. The main window offers them next to "Журнал". The controller dialog should offer them too, and they must still be reachable when the dialog is narrowed for the basic kit.

The controller dialog's design table puts "Журнал" at the bottom left, at kControllerButtonsTop, with "Выход" in the same row of buttons. The dialog is kControllerDialogWidth wide and kControllerDialogHeight (460) tall. For the basic kit the dialog is narrowed, and Panel2 drops off the right edge. The main window gets an «Акты...» button beside "Журнал". Putting one beside "Журнал" here would likely be cut off or crowded once the dialog narrows. So I put RecordsButton in a row of its own directly below "Журнал", at x 8, top kControllerButtonsTop + 28, and the same 64×26 size. Its bottom edge then falls at 478, so the height goes up to 486 to fit it and leave a margin. The header comment should say why the row exists.

The dialog code has to look up RecordsButton with DesignChild and connect it to a recordsRequest_ callback that it calls only when one is set. Tests should pin down that the button exists, that it sits below LogButton, and that it stays inside the dialog both at the full width and at the narrowed width.